The quote board needs a display-board mode for wall screens. In that mode it pages through the list by itself. Rises show in fuchsia and falls in aqua, instead of the usual red-ish up and lime down, because those read better from across a room. No row should look selected. Today the cell colouring always uses the desk colours, so a wall display cannot be told apart from a trader's screen.

Right now the cell-text code decides colours in two places. colourPrice picks quote_colour::up when the price is above PrevClose, bgr::lime when below, and white otherwise. Limit prices then override that. The Change field picks up when Last is at or above PrevClose, and lime otherwise. Both ignore the QuoteTextOptions that quoteCell has access to. quoteCell already receives options, and the options struct is gaining a displayBoard flag. So the simplest fix is to read the flag where the colour is chosen. I could instead recolour in the view at paint time, but that would mean recognising colours after the fact. It would also break the limit overrides, which must win whatever the mode.

I'll add two small helpers, upColour and downColour, that return boardUp/boardDown (fuchsia and aqua) when displayBoard is set. Both the price and change paths will use them. colourPrice gains an options parameter. I need to check every caller of colourPrice, not just the Price case in quoteCell. The unchanged price stays white, and the limit branch keeps its own colours. Elsewhere the board model drops the selected-code header and hint in this mode, and the view hides the selection frame. A test should pin down three things. With displayBoard on, a rise is fuchsia and a fall is aqua in both price and change cells. With it off, the colours are unchanged. A limit price keeps its limit colours in both modes.